Several places that build a `tk::Picture` each set the pixel size, the twip size at 15 twips a pixel, and a single-colour fill by hand. Some also guard pixel writes by hand. The icon drawers and the test helpers repeat this boilerplate. Creating a filled picture and setting a pixel, with points outside the picture ignored, should each be one shared step.

Today the run icon, the appearance icon and two test helpers each call make_shared on a Picture and set pixel_width, pixel_height and the twip sizes. They fill pixels with assign or resize. The pixel index is computed inline, sometimes as an int product cast to size_t. The run icon keeps a local bounds-checking lambda. The appearance icon and one test index without any check. I want a static factory on Picture that returns a shared Picture sized and filled with one ARGB colour at 15 twips a pixel. I also want a member that sets one pixel and ignores points outside the picture. I put them on the struct, not in a free helper file, because every caller already works with tk::Picture. Callers that need different twip sizes overwrite width_twips and height_twips afterwards.

In the new code I cast each dimension to size_t before multiplying, so the product is not taken in int. The callers can then drop their own lambda, indexing and memory includes. Tests should check that the factory sets all four sizes and fills every pixel. They should also check that put writes the right cell, and that negative or out-of-range coordinates change nothing.